Saving all users' fingerprints again should leave each row in the data file exactly once, not pile duplicate records onto the old file. If any row's template is too large to store, nothing should be saved and the existing file must stay untouched.

Today the only way to store a fingerprint is writeFinger, which writes one record for one row. Saving every user again is probably done by calling it row by row, so the records land on top of whatever the data file already holds. When the file is read back, record k fills row k + 1, so extra or repeated records end up in the wrong rows. I want one operation that rebuilds the whole data file from rows first..last. I clamp the range to 1 and fingers::kRows. I encode every row into memory first with fingerrecord::encode. If a template exceeds fingers::kTemplateCapacity, I report the row number and that saving has stopped, and I return before touching the disk. That is why I build everything up front instead of writing as I go.

Only after encoding do I run makeFolder. Then I check fileerrors::markedReadOnly and report a permissions failure. Finally replaceWhole swaps in the new contents and its error goes to tellWriteFailure. A test should check three things. Saving twice gives the same file. An oversized row leaves the old bytes intact. Out-of-range bounds are clamped. The header needs the declaration, and whatever saves all users has to call this.